Archiving a finished work unit needs the unit's name from the client file's header. Today it cannot get that name without going through the shared reading, and that reading may show a message box and wait on the user. Archiving must be able to learn the name quietly at any time. If the file or its "name" line is unreadable, it should get nothing and never raise a dialog.

The header of a work-unit file is read through a ReadingGate. The gate takes a views::Dialogs and hands back a Reading, which can throw ReadAbort when the text is bad. The readers in this file work on the shared reading, with the real dialogs. So any error they meet becomes a box for the user. An archiver that needs only the name should not block on that box or share that reading's state. I'll add a free function that reads the file itself, up to kHeaderLimit. It gives up on a missing or empty file, opens its own gate, and finds "name" to return its value.

I won't add a "quiet" flag to the existing readers. I'll give this gate a SilentDialogs whose methods do nothing. AskYesNo returns false and AskClientPath returns nothing, so no prompt can lead anywhere. A ReadAbort is caught and mapped to nothing, and so is a FindLine that runs to the end. The header still needs a declaration with an optional include. Tests should pin down that a named header yields the name. A missing file, an empty file, a file with no name line and a damaged file should each yield nothing, with no dialog calls.